Three things in the item editors need fixing. First, Attach pressed again after typing over the item just attached does not ask the teacher anything. It should ask whether to replace that item or add a new one, and Cancel should change nothing. Second, a teacher on an English screen who types "yes" or "Y" in the S/N flag gets an error. That answer should be stored as S. Third, the "Error(s): " prefix of the Oops message is always English. It should follow the screen language like the other texts.

Today the flag check takes the first letter of the flag box and upper-cases it. Only S and N pass. When a teacher types "yes", it is stored as "Y" and reported with message 113. An English-speaking teacher answers the "yes/no" question as asked and still gets an error. I want "yes", " yes" and "Y" to normalise to S with no message, in the Multiple and the Dialogical checks alike. The neither-S-nor-N case still needs a test, so it moves to a Portuguese word that is truly neither. "talvez" should become "T" and still raise 113. That pins down that the only change is mapping Y to S, and that any other letter is still refused.

The Oops messages build their text from a literal "Error(s): " followed by the UiText messages. That prefix does not come from the language data, so a Portuguese screen shows English. I plan a small table of fixed texts, each with a Portuguese and an English form, and a `FixedText(Fixed::...)` lookup. The errors prefix is one entry. Under a teacher's own language file it falls back to "Error(s): ". The expectations in these tests, and in the index editor tests, then build the prefix from `FixedText(Fixed::kErrors)` rather than the literal. That way they hold in whichever language the session runs.

The main gap is Attach pressed twice. A teacher types question 1 and attaches it, types question 2 over the boxes and attaches again. The editor has no way to know whether that was a correction of item 1 or a new item. I would rather ask than guess. The question is a fixed text, `kReplaceOrAddItem`, with the item number and the would-be new number filled in as %1 and %2. Yes replaces item 1, so the list holds only q2 at position 1/1. No adds, so q1 and q2 are both kept at 2/2. Cancel leaves the list at 1/1 with q2 still in the boxes. Moving away from the item afterwards then asks about the unsaved edit as usual, and answering No there shows q1 again.

I considered asking on every Attach while the boxes differ from the current item, but that would nag during ordinary editing. The question should arise only when the current item is the one just attached and the boxes have changed since. The Forward path needs the same care. Forward asks its own question (UiText[110]) about attaching the edited boxes. When the teacher says Yes, the attach it performs should go through the same replace-or-add question, and not slip past it. With No there, the list grows to two and Forward moves on to the empty third place, 3/2.

For the tests, I check the saved document byte for byte at its tail: the encoded count, then each item's texts in order. That proves both what was chosen and the order. I run the Yes and No cases to separate files in the same session. The index editor gets a parallel test that the No answer keeps both entries in the saved .dex.

What else needs a look: the index editor's attach has to ask the same question, and every caller that formats the error prefix has to switch to the fixed text. I also need to check that the position display and the "changed" state after a Cancel stay consistent, so leaving still asks about the edit.